Nothing in the program says which OpenGL renderer draws the views, printouts and exported pictures: the graphics card or a software rasterizer. When pictures look wrong or drawing is slow, users and support cannot tell which one is in use. The "Version Info..." dialog should show the renderer, and the test should check that it does.

The About dialog shows the mark, the name, the version ("Ver. 2.1.1" in the test), the about text and the maker. GL now draws through EGL, not OSMesa, so the context can come from a real driver or from Mesa's software path. I'll add a word-wrapped, mouse-selectable label named "renderer" below the maker, after some spacing. Its text is "OpenGL: " plus glctx::RendererDescription(). The same description also serves tsmtool's --version, so the dialog and the command line say the same thing.

The MainFrame test opens the dialog, finds the label by that object name and checks its text. The test environment draws with llvmpipe through Mesa's surfaceless platform, so the text should start with "OpenGL: llvmpipe" and end with "EGL surfaceless". I only pin the start and the end, because the part in between probably carries driver version details that vary. I print the actual text on failure so a different renderer is easy to spot.